Today a drawing's element numbers keep growing with no ceiling, so after enough additions the next number can overflow its 32-bit type. Loaded or scripted elements with huge but finite coordinates also get into the document. Additions should be refused cleanly once numbers run out, or when geometry is out of bounds, with a reason given. The user should be told why a figure was not added. Separately, undoing should not silently drop an older undo level.

At present `addRaw` does `e.no = c_.nextNo++` with no check. A long-lived engine, or a drawing loaded with a high last number, can run `nextNo` past the int32 range. The geometry guards are the `isfinite` loop in `addNew`, which raw loaders skip, and the `isfinite` filter on loaded files, and both let absurdly large coordinates through. I want `addRaw` itself to be the single gate. It should return 0 when `nextNo` is outside 1..kMaxElementNo and set `lastError()` to a fixed `kNumbersUsedUp` string. It should also return 0 when `elementRangeError` objects, naming the element kind in the error. The isfinite loop in `addNew` then goes, because addNew routes through addRaw. I also keep a `numbersRefused_` counter. The window can compare it across command steps and pop a message once per step, instead of once per refused figure. `NewDrawing` and `replaceContents` need to clamp the carried-over `nextNo` so a used-up count doesn't stick around.

On Undo: `closeStep` trims the oldest level when over `undoLimit_`. So closing the still-open step right before undoing it throws away a level the user could still reach. I'm adding a `trim` flag, defaulting to true, and passing false from Undo. Tests should cover addRaw at kMaxElementNo: one succeeds, then refusals with the counter rising. They should also cover out-of-range geometry being refused with a message, and Undo keeping undoLimit_ earlier levels intact.